With millions of long texts on a sheet, the long-text pool is slow to search and read. Its hash index, its entry pages and its text chunks all come from the ordinary heap in small pieces. Each lookup lands on a random index slot and a random entry, so most lookups pay for an address-translation miss. The pool's large, randomly accessed memory should sit in large pages wherever the platform allows, with no change to how texts are kept, shared, released or compacted. A sheet holding only a few long texts should stay as small as it is now.

Today `LongTextPool` keeps three kinds of memory. The first is `index_`, a `std::vector<uint64_t>` of open-addressing slots that holds hash and id. The second is `pages_`, a vector of `std::unique_ptr<Entry[]>` with one heap allocation of `kPageEntries` entries per page. The third is `chunks_`, built with `make_unique_for_overwrite<char[]>`. `findSlot` probes from `hash & mask`, and `keep`, `release` and `entry` then go to an arbitrary page. For a big sheet every one of these accesses is effectively random over a large range. With small pages, each one can cost a page walk, and that cost dominates once the pool reaches tens of megabytes.

The header can now include a `MemoryBlock` type that owns a byte range and may be mapped in large pages. I mean to use it for all three stores. Chunks are simple: `emplace_back(size).data()` replaces the unique_ptr, and `kChunkBytes` becomes `MemoryBlock::kLargePageBytes`, so a full chunk is one large page. Chunk bytes are always overwritten by `memcpy`, so they do not need zeroing. `compact` swaps out a `std::vector<MemoryBlock>` instead of the old vector of unique_ptrs.

Entry pages are the harder part. I could keep one allocation per page, but each would be small and would never reach large pages. So `pages_` becomes raw `Entry*` pointers carved from `entryBlocks_`. Each block is as large as all pages so far, clamped between one page's bytes and 32 MiB. `entryBlockLeft_` counts the pages still free in the last block, and the page's offset is derived from the block's size and that count. Pages still never move, so the property the existing comment relies on holds. I construct each page with `std::uninitialized_value_construct_n` so entries start value-initialised as `make_unique<Entry[]>` did. Nothing destroys them explicitly, which assumes `Entry` is trivially destructible. I still need to check that, and also that a block's alignment suits `Entry`. If 32 MiB is not a multiple of the page's bytes, the remainder of a block goes unused. That is acceptable, and the offset arithmetic stays consistent because it divides by the same value.

For the index, a `MemoryBlock` cannot carry its length as slots, so I add `indexSlots_` and a `slotArray()` accessor. `growIndex` must leave empty slots at zero. A mapped block comes zeroed, but a heap one does not, so I zero it only when it is not `mapped()`. That also avoids touching every page of a large fresh mapping. After swapping, the old slots are read through a pointer and bounded by the previous `indexSlots_`. On the very first `keep`, `indexSlots_` is 0, so the grow condition fires. The old block is then the default one and the copy loop runs zero times, so its data is never read. `findSlot` is only reached after that growth.

Other places need a look. `clear()` and any reset path must drop `index_` and `indexSlots_` together, and `entryBlocks_` and `entryBlockLeft_` together with `pages_` and `entryCount_`, or a later `keep` would index past a freed block. The class's copy and move behaviour also has to stay correct now that `pages_` holds raw pointers into `entryBlocks_`.

Tests should keep and release enough distinct texts to force several index growths and page allocations across more than one entry block. They should check that deduplication still returns the same id and that a released text is found no more. They should cover both heap and mapped index blocks, so that an unzeroed heap block would show up as phantom slots. They should also cover compaction after many releases, and texts above a quarter of `kChunkBytes` that get a chunk of their own.